Several shared-memory test files each carry their own copy of the same helpers: reading a file into a string, polling until a condition holds or a deadline passes, and tracking forked children so that leftovers are killed and reaped when a test ends. The copies have already drifted apart. Each helper should exist once and be shared by all these tests, with no change in test behaviour.

This file defines ReadAll, a WaitUntil that checks the condition first and then sleeps 20 ms between checks until the deadline, and a Children struct in its anonymous namespace. Children offers start, which flushes stdout and stderr before StartChild, collect, which zeroes the pid so the destructor skips it, and kill9. Another test file keeps its own ReadAll, WaitUntil, WaitForText and a Proc runner. A third keeps a smaller Children with add and collect but no start or kill9. I am moving Children into shm_port_guard.h as a superset of both copies, with add, start, collect and kill9, and with copying deleted so that two copies cannot both kill and reap the same pids. The waiting helpers go into a new wait_helpers.h, which both files include. I still need to check that Proc and WaitForText end up there as well.

Because the header is included at global scope, any local definition that stays behind would clash with the shared one. So every file's copy has to be removed, and the other users of these names need a look. The shared WaitUntil must keep the same behaviour: it evaluates the condition at least once even when ms is 0, and it keeps the 20 ms poll. No new test is needed. The existing multi-process tests should pass unchanged, and they should still leave no stray children or /dev/shm objects.